There is no way to open a project directly from a directory path, for example one given on the command line or picked outside the project chooser. Today a user has to choose the user directory first and then pick the project. Giving a project directory should switch the user directory to its parent and load the project with the same files the chooser would preselect. A missing or unusable directory should produce a clear error and leave the current state untouched.

Today `chooseUserDirectory` asks the dialogs for a directory and then does everything inline. It creates the user model directory via `UserModelDirOf`/`EnsureDirectory`, sets `m_userDir`, `m_userModelDir` and the `User` setting, and lists the projects. I'll split the part after the dialog into `useUserDirectory(dir)` so that a new `openProjectDirectory(dir)` can reuse it without a dialog. `openProjectDirectory` canonicalises the path, which also handles a trailing separator. If that fails or the result is not a directory, it shows "Project directory … does not exist." and returns false before it touches anything. A root path or an illegal project name gets a separate error. It switches the user directory only when the parent differs from `m_userDir`. To choose the files I won't invent new rules. I'll build a `ProjectChooser` on the user directory, select the matching project, and hand `selection()` to `loadProjectFiles`, so it matches the chooser exactly. The return value is `m_state.ProjectDefined`.

`ShellCommands` needs a matching wrapper that calls `applyLoadedProject` so the actions follow the new state. A test should copy a project elsewhere with `a.mod` and `beta.mod` and a single plant. It should check that the user dir becomes the canonical parent and that its model directory is created. It should check that the model named like the project wins over `a.mod`, the plant is the first file, and there is no variation. A second call with a missing path must produce exactly the error message and leave `userDir` and `projectName` unchanged.